The XPanel host today ignores a panel's layout hints: groups, stacks and enable relations are read past and dropped. Because of this, a test can type into a control that Layout would show ghosted, or that sits on a stack page nobody can see, and the call succeeds. Nothing can drag a number's slider the way a person does, sending track events before the final value. Nothing can list the panel row by row, with each row's group, whether it is ghosted or hidden, and its current value. Typing should be refused with a clear reason, while reading still works.

Right now parseHints works out whether a tag carries a zero-ended id list, then steps over that list with a bare ++p. XpGROUP_, XpSTACK_ and XpENABLE_ fall into the default case and leave nothing behind. The Panel struct only holds its type, controls, data descriptions, callbacks, label, instance, open flag, user data and stored FORM values. As a result enter knows nothing about layout. It converts the text, calls set or formSet, and then notifies with LWXPEVENT_VALUE, no matter whether the control could be reached in a real panel.

To fix this I first keep the list words: each one goes through idWord into a vector, and the new cases use it. A group adds its members to panel.groups and records its id in groupOrder the first time it is seen. If a group is named again, the new members go after the old ones, with no duplicates and never the group itself. A gid of 0 is ignored. A stack keeps its gid, its value id, its map pointer (args[2]) and its pages. The pages are also added as the stack's group members, so a stack counts as a group when rows are numbered. An enable keeps its controlling value id, its message from args[1] when there is one, its map from args[3], and its targets. Whether a control is reachable depends on the live value of the controlling control, so I store only the relations here. The decision is made later, when it is needed.

The helpers for layout and values have to be shared with new code that builds the rows and decides reachability. So I move Kind, ValueType, Control, the number parsing and the text formatting into a separate header under namespace xpanel. Panel's member functions become out-of-line definitions. The switch over value kinds that sat inside enter becomes parseValue, and the one inside read becomes showValue, so rows can print a value exactly as read does. valueOf reads a value through get or formGet for both read and rows. userDataOf replaces the two copies of the dataFor-or-dataFor(0) expression.

enter and the new drag both call a single change function. The checks run in order. A None kind fails unless the call is a drag. Unsupported fails. A drag on anything other than a Float or a plain-look Int fails with "has no slider to drag". An empty value list fails. Then reachability is checked through xpanel::unreachable, and this happens before a button press. That means a ghosted button is refused as well, which is the point of the change.

Every text is parsed before the module hears about any of them, so a bad third value does not leave the first two already set. While the values are applied in turn, I check again that the panel still exists, because set or notify can destroy it; if it is gone, I return quietly. Each value except the last is notified with LWXPEVENT_TRACK, and the last with LWXPEVENT_VALUE, which is how a slider behaves when it is released. For a single entered value this is the same single VALUE event as before.

The header needs XPanelRow, the drag and rows declarations, and the private change and valueOf. It also needs comments saying that ghosted or hidden controls refuse typing. A test should fix the group numbers and the hidden and ghosted flags for a stack plus enable layout as the controlling values change, including a stack value past the last page. It should check the exact refusal messages for plain ghosting, ghosting inherited through a mapped enable, a custom message, and a hidden stack page. It should confirm that no set or notify happened before a refusal, and that read still returns a hidden control's value.